The code that replaces a file on disk lives inside the puzzle-file code. It only serves the batch run of puzzle files. The new "Archivo" menu also needs to write files the user picks: saved word lists and PDF worksheets. Those writes should get the same all-or-nothing replacement and the same plain failure reason. Batch writing should also be testable without touching a real disk.

Right now writeFileReplacing in this file opens a QSaveFile on the path, writes the bytes and commits. On any failure it cancels and fills in a Spanish sentence naming the path and Qt's error string. writePuzzleFile builds the bytes with puzzleFileBytes and calls it directly. The new menu actions (save list, worksheet PDF, classroom PDF) need the same behaviour. Copying the QSaveFile dance into the window code would duplicate it. I am moving it into its own SafeWrite unit. The tests will call it as writeFileAtomically, and the writer object they use is FileWriter.

writePuzzleFile now takes a FileWriter& and calls writer.write(path, bytes, reason). The caller then decides how writes happen, and a test can swap in a writer that fails. The output parameter becomes reason, and the header describes it as why the write failed, in the user's words. The wording and where the path gets mentioned probably now belong to the writer or the window's writeChosenFile. That needs checking so a message doesn't name the file twice. This file no longer needs QSaveFile. The tests for replacing a file, a missing folder, a read-only folder and resource limits should move to the SafeWrite tests. The puzzle-file test keeps checking that writePuzzleFile, given a default FileWriter, produces exactly puzzleFileBytes.